When no card reader is open, or a typed device path does not exist or is not a serial device, the application has no proper localized wording for it. These states need clear German messages, translatable like the existing UI strings, so users know what went wrong.

String IDs live as inline constexpr ints in the velmora namespace, such as kIdsNameColumn and kIdsValueColumn at 20009 and 20010. A separate kStringTable maps each ID to a German source string wrapped in QT_TRANSLATE_NOOP with the "StringTable" context, so the text can be translated later. Nothing in that set covers the no-reader state, a failed open, or a device path that is missing or is not a character device. So there is nowhere localized to put those messages.

I'll add five constants, 20031 through 20035. Each one gets a comment with its German text, so callers can see the placeholders. %1 is the port or path, and the open-failure message also takes the SDK error text as %2. I'll add matching entries to kStringTable. I avoid hardcoding the messages at the call sites, which would skip translation.

The IDs must not clash with anything already between 20010 and 20031. I still need to check that range. Callers still need wiring: the caption's "kein Leser", the status text, and the checks on typed paths. A test should confirm that every new ID resolves to its table entry and that the placeholders fill in correctly.